In the review list, the result column shows a small badge for each answer: a mark and the word for "correct" or "incorrect", in English or Russian. Today every badge is a fixed-size picture. Depending on the font that gets used, the longer words, especially the Russian ones, can run into the mark or under the badge's frame. The column is also a fixed width, so a wider badge would be cut. Each badge should show its mark and its whole word with clear space around them, in both languages. The result column should always show the whole badge.

At present the result cell in `DrawCell` centres the badge using the size of the "correct" picture for the current language. The code comment says both pictures share that size. `AdjustColumns` and `WidthNeeded` give column 3 the fixed `FDefaultColWidths[3]`. All of this holds only while the badges are fixed-size pictures. The word is drawn into a fixed text rectangle with a bold 9-pixel face, and whatever face actually renders there may need more room than the rectangle has. That is the cause of the clipped words. So the picture generator has to size each badge to the longer word of its language, measured with the font it is drawn in, so that both badges of a language come out equally wide.

Once badge widths vary, this view can no longer assume a width. I will add `ResultColumnNeed`. It takes the widest of the four badge pictures (both languages, so switching `RussianLanguage` doesn't cut anything), adds a few pixels of margin, and never goes below the old default. Both `WidthNeeded` and `AdjustColumns` use it for column 3. I could instead size the column only for the current language, but then a language switch would also require a relayout. Covering all four badges is simpler and costs only a few pixels. In `DrawCell` I will centre each badge by its own size rather than the correct one's. That no longer depends on the two widths matching, although the picture test still checks that they do.

The skin-picture test can no longer pin the badge width. It should check the height of 15 and equal widths within each language. A review-list test should draw correct and incorrect rows in both languages. It should then check that the badge sits inside the cell, and that clear fill columns separate the frame, the mark, the word and the frame again. It should also check that the mark's ink run stays narrow and that a word follows it.